The exchange run works on paths alone, and this causes several problems. Running out of file descriptors makes files fail when they should only slow the run. A file that another program edits between our read and our replace is either lost or overwritten. A file reached by two names, such as a hard link or a bind mount, is rewritten twice by one pattern. Entries are opened without first checking what they are. A folder header appears even when its only staged file turns out to need no rewrite. Each file should be replaced in the folder it was read from, and the listing should show only real rewrites.

Today `ExchangeRunner` opens each folder by its full path through `folder_.Open`. If the folder has been closed, `ReadFile` reopens it from `*folder_path_`. `ProcessFile` then hands `Stage` the path, the id, the old bytes and the new text. Commit results come back as bare `std::error_code`s, one for each staged file. Headers go through `Emit` at the moment a folder's first changed file is met. So a staged file's header is shown, at once or from the queue, whatever the commit does. Nothing records which ids a pattern has already rewritten. The only guard for links is the wait-for-commit check against `replacer_->Holds` and `sent_->ids`.

The remedy is to open the target once, by the path given, and reach every folder from it. A read will carry a stamp and a spot, meaning the held folder and the name in it. The replacer can then replace the file in the very folder it came from and notice changes made by other programs. I'll add `OpenRoot` to the runner and call it once from `ExchangeRun` when there are pieces. Its error is kept in `root_error_`, and `ListOnce` returns that error for every folder, so a root that cannot be opened still leaves `TargetListed` false. The listing now reports an `EntryKind` for each file. I pass that kind to `ReadFile`, so pipes and devices are never opened. I read it by index with a bounds check and fall back to `Unknown`, because I don't want to rely on `FileKinds` always matching `Files` in length.

Staged files now hold their folders open, so descriptors become a real limit. I'd rather not fail files over it. A new `OpenWithRoom` opens a folder and, on `too_many_files_open`, calls `CommitStaged` to let go of the held folders and tries once more. `ReadFile` and `Stage` get the same treatment. To keep this from happening often, `SendBatch` also runs once `HeldFolders()` reaches `folder_.KeptDepth()`, not only at `kFlushBatch`.

`ProcessFile` becomes a loop. When `Stage` reports `ChangedDuringRun`, I read the file again, but only while `attempt < 2`, so the retries stay bounded. After that the error shows as a failure line. The replacer is built with a callback that runs `BuildText`, so at commit it can rebuild the text from what is on disk. `Commit` now returns a `ReplaceResult` with `Error`, `Replaced` and `NewId`. A file that no longer needs the change reports `Replaced` false, and `ShowLines` drops its line without counting it. `RewriteFile` has to follow suit and map that case to `Unchanged`.

Dropping lines means headers can't be final when they are emitted. Instead `EmitHeader` holds a header in `pending_header_`, or queues it as a `Header` line, and `Show` prints it only just before the folder's first real line. A header left over from a folder that produced nothing has to be forgotten when the next folder starts. Otherwise it would print above another folder's lines. So at the start of each folder I either clear it directly, or, if lines are still in flight, queue an empty header that clears it in order.

For a second name of the same file, `rewritten_ids_` is cleared at the start of each pattern. It is filled directly in a dry run, and from `NewId` on commit, since the replaced file probably has a new identity. `ProcessFile` skips any id already in the set.

Tests should pin down that a low descriptor limit still rewrites every file, and that a hard link is rewritten once per pattern. They should also cover a file edited by another program after its read but before its commit: if it no longer needs the change, it yields neither a line nor a header. A pipe among the files must not hang the run, and a root that can't be opened must report the target as not listed.